The history review sometimes reports a write that did commit as "never committed" and drops its entries. This happens when the record at the end of the history happens to hash back to its earlier value, which the review takes as proof the change never landed. A write that finished should be recorded as finished, so the review never discards its entries. Problem positions should keep matching the entries the history shows.

Today `Chain` pushes every decoded frame into `review->entries`. `Compare` then pops from the back for as long as `NeverCommitted` holds, which is whenever the record at the entry's index still hashes to `before` and not to `after`. That test is only a guess. A committed change whose record later matches its old state looks exactly like a torn write, and nothing stops the popping from reaching into older, finished writes. I am adding a `kCommitted` seal frame that the journal writes after a successful write. In `Chain` I check its link in the hash chain like any other frame, but I do not store it as an entry. Instead I record `review->sealed` as the count of entries before it. `Compare` then stops at that count rather than at empty. I prefer this to tightening `NeverCommitted`, because no hash comparison can tell a reverted record from an unwritten one.

Because seals are not stored as entries, problem numbers, including the broken-frame case, must count stored entries plus one instead of frame positions. Otherwise every seal would shift the numbering. The seal is written without a flush and may be missing after a crash. In that case the old hash rule still decides. `NeverCommitted` should also refuse `kCommitted`, and the action needs its "committed" name. Tests should cover three cases. A committed write whose record returns to its `before` value must keep its entries. A write that crashed before its seal must still be counted as uncommitted. An altered frame after seals must get the right entry number.